When `cDIBSection::Resample` lands an output pixel exactly half way between two source values, the rounding should be round-half-to-even. It should happen that way in both the vertical and the horizontal blend, so that repeated resizing does not drift upward. A regression test should lock this in.

Resample blends in two passes: first between neighbouring rows, then between neighbouring columns of that intermediate result. Each pass rounds its result back to a byte. I suspect the current rounding resolves exact halves upward. For a channel whose values sit half way in both passes, that bias happens twice, and a bitmap that is resampled repeatedly slowly brightens. I want ties to go to the even neighbour in both passes, so the bias averages out. I'm making each pass round on its own rather than blending in higher precision and rounding once, because the two-pass structure is already there.

The test needs a pixel that falls exactly half way in both directions. I build a 3×3 bitmap, write two memory rows by hand, and resample to 4×4. I rely on memory row 1, column 1 landing half way in both directions, and I still need to check that against the coordinate mapping. One channel goes 10.5 to 10, then 10.5 to 10 again. The other goes 11.5 to 12, then 12.5 to 12. Half-up would give 11 and 13 there. The zero channel checks that nothing bleeds in. I compare raw bytes by memory offset, so row orientation doesn't matter.